Several core test suites (service tables, protocol log, the parameter and protocol windows) each build their own pair of scratch databases, INI file, frozen clock and logged-in session by hand, repeating the same setup. The shared logged-out test program should let them choose the frozen date and log in as the senior timekeeper, so they can reuse it.

The shared test program, CoreProgram, builds two scratch databases of the engine it is given, an INI file in its temporary directory and a FixedClock. The clock is hard-wired to 14 March 2024, 09:00. It then calls setUpDatabases with the "secret12" password and that clock and fills in the session pointers. The session stays logged out. The service-tables and protocol suites need other frozen moments (20 May 2024 at 12:00 and at 10:07), because their "last six hours" and 60-day rules are measured from the clock. They also need the administrator logged in. So they copy the whole construction inline.

I'll give the constructor an optional moment that defaults to 14 March 2024, 09:00, so existing callers keep their behaviour. I'll also add a small helper that sets session.keeper to the administrator row those suites use: code 1, "admin", "Старший табельщик", and ALL for each rights field. The helper sets the session directly and does not go through the login path, because the suites only need the keeper in place. The header comment should say that the clock stays at the given moment. The suites then drop their own directory, database, INI and session members and reach everything through the fixture. Their existing assertions, run as before against SQLite and the other parameterised engines, are what check this.